On the person sheet, clicking an empty relation slot, such as the father, mother or a child, can ask a question or reload the sheet. Keys typed right after the click then land in whatever field the sheet focuses when shown, often its first field, and not in the slot clicked. A fast typist who clicks an empty slot and starts typing a name corrupts another field. As long as the sheet stays on the same person, typing after the click, and after any question it asks, should go into the slot clicked.

Right now SlotClick runs straight into the action. For a child slot it calls StoreSheet(false), and otherwise CommitSheet. Then it links or enters the relative, which may raise a question box and redisplay the sheet. Nothing records where the focus was, so after the sheet is shown again the focus sits wherever showing it puts it, and typed keys follow that. My plan is to move the current body into a private SlotAction and have SlotClick wrap it. Before the action, SlotClick finds the widget behind the slot: Vater or Mutter (or their buttons) for parent kinds, and for group slots the entry mapped through step*topRow into the visible rows, which is null when out of range. If no visible widget shows the slot, which is the case for a menu item, I fall back to focusWidget(). I hold it in a QPointer, because redisplay may destroy it. After the action I restore focus only if CurrentPerson is the same pointer, the widget still exists, and it is visible and enabled. If the click made the relative the sheet's person, the new person's normal focus should stand.

I'll add a header comment saying the focus ends on the slot clicked. A test should send key clicks to the sheet window after a click on an empty slot and after the question is answered. It should check that the name reaches that slot and that every other sheet text, including the sex combo, stays unchanged.